When the parameter form is accepted with valid entries, the values are stored but the trajectory run does not start. Accepting valid parameters should go straight to the trace view and begin the flight so the user sees the result at once.

Right now the parameter tests only call app.Main() in SetUp. OkChecksTheEntriesIntoTheState clicks OK with valid values, checks that site_alt is 300 and launch_speed is 7.8 in app.state(), then sets txtVelocity to "0", clicks OK again and expects exactly one message. Once a valid OK also opens the trace window and starts a run, that run needs the planet model. The test app has no globeModelPath set, so I point it at planets2.csv under Q7_DATA_DIR before Main() runs. I prefer the real data file to a stub because the trace window will probably load it as it would in normal use.

The second half of the OK test also needs care. After the first OK the trace window is probably open and may own the flow, so the next OK on the parameter window might not reach validation. I close it with a click on its cmdClose before entering the zero velocity. The test should still show the stored state after a valid OK, and exactly one validation message for the bad velocity once the trace window is closed.